When a bus entry's code is refused or replaced because it would close an ME loop, the verdict names only the panel button's crosspoint assignment. It should also name the other MEs' entries that form the loop, so that a user can see which settings caused the refusal.

Today reentryAllows in CategoryBus walks the usage table from this ME through its users, looking for ME m. It returns only a yes or no, so the walk forgets which MEs link m back to this ME. The verdict after a refused entry can therefore cite only the button source, not the entries of other MEs that actually close the loop. I'll split the walk out into closesLoop(m, takes), which records the predecessor of each ME it reaches. reentryAllows then becomes a wrapper around it, so there is one walk and not two that could drift apart. I'll declare closesLoop beside reentryAllows in the header.

A new noteWhy(entry, code, source) notes the button source first. It then returns early for entries above 11, for sources that are not ME outputs, and for sources that isSourceAllowed refuses. Otherwise, when closesLoop finds a loop, it follows takes from m to this ME and notes each entry, 0 through 11, by which each ME a takes takes[a]'s output, along with that entry's own button. A direct take, where m == me or m already uses me, sets takes[m] = me, so the chain ends at once. If a bus is missing, noteWhy stops. The verdict test should pin the loop case: the line must cite MxifBus me=1 entries[4]=7 before the crosspoint source.